Automations in the graph swapper cost more than they should on the audio thread. Every block, each active automation looks up its node by id in the current graph. If the node or control does not exist, it fails again every block, and building that error may touch the heap. Finished automations also stay in the table for good, so a session that starts many short automations keeps growing it. The steady-state promise should be that a block neither allocates nor releases memory. Automations whose target is missing should stop retrying, and finished entries should give up their space.

Right now `run_automations` walks a vector of id/automation pairs. For each active one it computes the value and calls `current_->set_param(a.node_id, a.control, value)`, throwing the result away. That resolves the node by its string id on every block. When the node or control is absent, the call returns an error every block, and a `ParamError::not_found` carrying a `std::string` probably allocates and frees each time. `SetAutomation` appends a new pair whenever the id is new. `ClearAutomation` is the only thing that removes entries. An automation that ran out (`active` false) keeps its slot forever, so once the reserved 32 are used up the vector grows on the audio thread.

I will give each table entry a little more state: the id, the automation, the resolved `NodeId` as an optional, and a `missing` flag. A `resolve` step finds the node in `current_` once. If there is no current graph, the node is empty and `missing` stays false, because there is nothing to be wrong about yet. If there is a graph but no such node, the entry is marked missing. Resolution runs when an automation is set and again for every entry whenever a graph is swapped in, since a new graph can add or drop the node. In `run_automations` I only apply the value when there is a current graph, a resolved node, and the entry is not missing. I call `set_param` on the node directly. If that returns an error of kind `NotFound`, meaning the node exists but lacks the control, I set `missing` so the next block skips it. Other error kinds keep being tried. Advancing the position and deactivating period-0 automations still happen whether or not the value was applied, so timing is unchanged.

For space, `set_automation` first looks for the same id and replaces it in place. Failing that, it takes any inactive entry, and only then does it `emplace_back`. The reserve size becomes a named constant, `automation_room`. I could have erased finished entries eagerly instead. But erasing moves strings around and gives back memory the next command would need again, while reuse keeps the table's capacity stable. Growth beyond the reserve can still allocate, which is acceptable as a rare case.

`SetParam` commands get the same treatment. They find the node in each of `current_` and `fading_graph_` and call `set_param` on it, skipping graphs that lack the node. The one-time resolve is not needed there. `swap_in` gets reshaped so that the current graph is always replaced and the entries re-resolved, while the fade set-up only happens when a previous graph existed. The first graph still plays without a fade. `process` also returns right after the automations when `frames` is zero. Automations still advance by zero frames, but the fill and mixing work is skipped for an empty block.

Other parts have to change too. The header needs the entry struct, the constant, the new private members, and `automations()` returning the new vector type. Its top comment should describe the once-per-graph resolution and slot reuse. Tests that read `automations()` as pairs need updating. The test helpers should count releases as well as allocations, so the "releases nothing" claim can be checked.

Tests should pin down several things. Steady blocks with an automation on a missing control cause zero allocations and zero releases. An automation set before any graph starts driving its node once a graph arrives. After a swap to a graph without the node the entry goes quiet, and after a swap back it resumes. A new id takes the slot of a finished one without growing the table. A zero-length block works without error.